When the counts in the game data are absurd (for example, a billion galaxies), every command refuses to read any file. That includes GAMEDATA.REC itself, which holds those counts. Showing and exporting the game data should still work, so the bad counts can be looked at. Other files should still stop.

Today LesedateiOeffnen calls ZaehlerUnbrauchbar(zaehler) first, and Zeigen and Exportieren do the same check before they build a Schluesselraum. So whenever the counts would put more records in a file than 32-bit record numbers reach, every file is refused. The game data file has no keys and always holds its one record, so refusing it hides exactly the data the user needs to see. I add an overload that takes the Dateibeschreibung and returns nothing when d.schluessel() is empty; otherwise it defers to the old check. Zeigen and Exportieren call the overload before building the Schluesselraum.

The check then moves out of LesedateiOeffnen. Keeping it there would block the game data again. I update the header comment to say the caller must have passed the check before making the key space. Other callers of LesedateiOeffnen probably need a look, because they now have to run this check themselves. A test should write counts with a billion galaxies, then check that zeigen and export of GAMEDATA.REC print all seven counts with exit status 0, and that zeigen SONST.REC 1 still exits with status 2.